The names command can export its results but has no way to produce the printed list as a PDF file from the command line. Users running it without a window or printer want that PDF next to the export, the way the other commands are gaining it.

Today runNames adds only the sheet option, sets the export target and calls exportNow, returning Failed if that fails. It then returns Warning if the prompter replaced characters, and Ok otherwise. Nothing writes what PRINT would print. A shared PdfOption helper and kPdfOptionName now exist next to SheetOption, so I register PdfOption with CliTexts::Names::kPrinted, which describes this command's printed list. That text probably still needs adding to CliTexts. After a successful export I read the pdf value and, if it is non-empty, call tool.writePdf(pdf). A failure returns Failed. This matches the speed-dial command, and it leaves the existing return-code logic alone.

The PDF is written only after the export succeeds, and never when the option is absent. The tool's writePdf(path) overload still needs a look, because compile's version takes a printer argument. Tests should check three things: a PDF is recorded at the given path with the printed lines, no PDF is recorded without the option, and a failed export skips the PDF.